A review should keep the category its title had when the review was recorded, so that moving a title to another category later does not rewrite its past. Logs kept before reviews carried a category, and reviews written by other tools, still need to be filed under their title's category. The tests for the reviews command write log rows by position with three values each. Once the review log gains a category column, those rows no longer fit. The tests should keep covering the same scenarios against the new log layout.

The reviews-command tests seed 復習記録 with bare positional INSERT ... VALUES rows of title, rating and time. That works only while the table has exactly those three columns. The engine change adds カテゴリ名 to the log, and recordReview now fills it from タイトル as it writes. ensureReviewTables also adds the column to an older log when it is missing. SQLite will reject a three-value row against a four-column table, so these setups would fail before the code under test ever runs.

I could append a category literal to every row, as one other test does with '旅行'. Here I would rather name the three columns and leave カテゴリ名 NULL. That matches what a log from an older book or from another tool looks like. It also puts fileReviews on the path that matters: it fills in missing categories from the title whenever the tables are ensured or memory is rebuilt. The rows cover several cases. There is mixed case ('airport', 'Airport', 'AIRPORT'). There is a title that is probably absent from タイトル ('Gone'). There are out-of-range ratings and an unreadable time ('yesterday'). Such rows keep a NULL category or are skipped, and that should not change the counts the command reports.

Apart from reshaping these inserts, the assertions should stay as they are. The status, the "titles reviewed / due now / reviews recorded" output, and the stable card ids across a vacuum and a --rebuild should not depend on the new column. If any expected output changed, that would point to a regression in the engine rather than in the tests.